The engine's usual service set provides the variable store, the scenario parser and the "var" tag, but scripts cannot reach Lua at all. The Lua bridge and its event handlers (frame entry, click wait, debug skip end, boot) need to be installed by default, so scenarios can use them without each host wiring them up.

Today makeEngineServices builds a lambda that, once the engine exists, creates the variable store, the var tag and its CVarTagBridge. It also installs the layer tags, but only when engine.stage() is set. Nothing sets up Lua. On the engine side, CVelmora is gaining ScriptHooks: optional callbacks for enterFrame, clickWaitIn, clickWaitOut, debugSkipOut and boot. It also gains a shared MT19937 through randomGenerator(), access to key state through keyInput(), and a writeRaw on the logger. Without a caller, those hooks stay empty. The simplest fix is to call CLuaBridge::install(engine) at the end of the same setup lambda. It sits after the var tag so the bridge can rely on that tag being there, and after the layer tags.

I keep the call outside the stage() check, because Lua should probably still work headless. The bridge's hooks have to cope with keyInput() returning nullptr. A test should pin down that the hooks fire after setup: enterFrame on update, and debugSkipOut from endDebugSkip. It should also check that a headless engine installs cleanly.